Tests cannot tell whether the directory cache actually saves disk reads. Nothing says how many times a folder was listed from disk, so a regression that re-reads folders on every lookup would pass unnoticed. The cache should expose a count of disk listings so tests can assert on it.

DirectoryCache keeps listings in folders_, and size() only reports how many folders are cached. That says nothing about how often Get fell through to reading the disk. Both Read and ReadOpen are static helpers, so they cannot record anything on the instance. I want a plain counter, listings_, starting at 0, with a read-only listings() accessor whose comment says it is what the cache saves. To bump the counter I make Read and ReadOpen non-static members. Insert and Lookup stay static because they only touch a Listing.

The increment goes in ReadOpen, at the top, before the listing is reset and stamped. Read probably funnels through ReadOpen after opening the folder, so each disk listing counts once, but I still need to confirm that no path lists without going through it. A failed listing still counts, since the disk was touched. A test should check that repeated lookups in an unchanged folder leave listings() at its first value, and that a change to the folder makes it go up by one.